The widget code walks a widget's subtree in pre-order without recursion in two places, once to mark it destroyed and once to offset its rects. The loops are identical and are hand-copied. This is fragile, because a fix to one can miss the other. I want a single shared traversal so both operations, and any later ones, walk subtrees the same way. Behaviour must not change.

Today markSubtreeDestroyed and offsetSubtree each carry the same loop. It starts at top and acts on the widget: it sets destroyed in one case and calls moveRect with dx, dy in the other. It then descends to firstChild if there is one. Otherwise it climbs through parent while the widget isn't top and has no nextSibling, and it ends when it gets back to top. The walk needs no stack or recursion, and that matters when deep trees are being torn down. The only difference between the two loops is the per-widget action, so I want to lift the walk into a function template that takes a callable. A virtual interface or std::function would cost an indirection for something this small. A template with lambdas inlines cleanly.

The edge cases stay as they are. A null top visits nothing. A leaf top visits only itself and stops, because the climb loop exits immediately at top and the next step yields nullptr. Siblings of top are never visited. The visit happens before the widget's firstChild is read, so the visitor must not restructure the tree. Neither caller does. The comment on markSubtreeDestroyed about nested destroyWidget and new children stays with that function. Existing tests on destruction and moving should still pass. A test that offsets a nested tree and checks every descendant moves, while top's siblings stay put, would pin down the traversal.